The block pool refills its stocks off the audio thread, but the blocks it stocks are only reserved, not backed by memory. So the first time the writer writes into a freshly stocked block, the system has to back its pages then, and the page faults land on the audio thread. We want stocked blocks handed to the writer ready to use, with no page faults on first write.

Right now the refill loop pushes whatever `Allocate(bytes)` returns straight onto the kind's free stack. It tops each kind up until `stocked` reaches `standing` plus `expected`. A fresh allocation, especially a large one, usually hands back memory the system hasn't backed yet. The first store into each page faults. That store happens wherever the writer first uses the block, which is on the audio thread. That defeats the point of refilling ahead.

The simplest fix is to touch every byte at refill time, on the refiller's thread. I'll add a small `AllocateBacked` helper that allocates and then `memset`s the whole block to zero, and have the refill use it. That needs `<cstring>`. I'm writing the whole block rather than one byte per page, so no page size has to be assumed. The cost sits on the refiller, which can afford it.

Zeroing the first bytes doesn't clash with the stack: `Push` writes the link afterward. Blocks that skip the pool and come from the allocator directly, such as those of kinds that don't fit the table, still fault, and that stays as it is.

The header comment should state the new rule. A benchmark should pin down that the rendering thread takes zero page faults inside its blocks, counted alongside the allocations.